When the command-line converter hits a GIF coder error, it reports the coder's raw Russian text and does not say which output file failed. Users should get the message in their language, naming the output file. The window and the converter must also word these GIF errors the same way in English.

Today Convert does its work directly, so an EInvalidGraphicOperation from the GIF coder reaches the caller with its Russian text as raised. I will move the existing body into a Record helper in the anonymous namespace. Convert then calls Record and catches only EInvalidGraphicOperation. It rethrows the same type, prefixed with the quoted options.output and with the message passed through UserMessageText from gif/message_texts.h. Other exceptions, like the runtime_error for a missing input file, pass through unchanged. Keeping the exception type means callers that catch it by type still work. Wrapping at this single entry point catches anything thrown deep in the recording.

The risk is drift. The converter now has its own table of GIF texts (GifMessageTexts), and the window translates through its catalogue (CoreMessageText). In the Language tests I will install the C locale and require GifMessageTexts to be the same size as kRussianCoreMessages. For each entry, CoreMessageText of the raised text must equal the table's English text. Then a message added or reworded in one place fails the test.